Appending many records in key order during a batch is slow for the index tags. In the batched insert into an MDX tree, every entry that lands after the last key of a leaf goes in one at a time, each with its own descent. That covers the whole of an ordered append, because each new key falls past the current end of the tree. Such appends should go into the tree's last leaf together, as many as it has room for. Every tag, including descending ones, must stay sound and in order, and counted ranges must stay right.

Today `insertSorted` descends to a leaf and takes the batch path only when the entry falls before the leaf's last entry. The condition `leaf.index >= count` sends every entry that lands at the end of a leaf to `insert` one by one, and so does a full leaf or a unique tag. In the scan that collects entries, `low >= count` stops it. This is right for most leaves, because an entry past a leaf's end may belong to the next leaf under a separator. For the rightmost leaf, though, no separator lies above it, so entries past its end do belong there. I can tell the leaf is rightmost when every level above the leaf has `index == count` for its node. Key-order appends always end up in that case.

The fix is to compute that `rightmost` flag and let it relax both the entry guard and the scan's break. The duplicate check `view.key(low)` needs a `low < count` guard, because `low` can now equal `count`. When the leaf is rewritten, any added entries left after the last existing entry have to be written at the end. The full-leaf check stays in place, so splits still happen one by one through `insert`. Descending tags receive the same appends at their front, where the existing path already handles them.

There is one more effect. If the last added entry goes past the old end, the last entry under each ancestor has changed, so any cached `childLast` for the descended child is stale. I reset it on every cached level, bounded by its size, and I don't try to recompute it. The header comment needs to describe the new case. The test should append large, small and large ordered batches, with a range count taken partway through the batch. It should check that NUM, UP and DOWN stay in order, that range counts are right, that `findKey` finds the last key, and that the tags are sound.